The exchange and upkeep tests pin the same outputs more than once, so a wording or format change breaks several tests at once. Each test should assert only its own concern, leaving detail to the tests that own it.

In the spreadsheet-export test, the cells text is checked for a name row whose leading dash and equals sign are wrapped as quoted text, for the phone row with leading plus and zero, and for a field that begins with "@ the office". The test then reads both the raw and the cells export back and compares them with the record. The "@" check adds one more prefix case to a test whose real point is that cells stay text and read back unchanged. That prefix rule is probably pinned where the cell writer itself is tested, but I still need to confirm that.

I am dropping only the "@" assertion. The name and phone checks stay, and so does the read-back loop, because those carry the test's title. I am not rewriting the whole expected export, since that would couple the test to every column again. The other trimmed tests follow the same rule. Before deleting any check, I need to confirm its case is asserted somewhere else.